The BMP loader accepts files it cannot really read. A bitmap with an OS/2 or newer (version 4/5) info header, a run-length compressed one, one whose colours-used count is larger than its depth can index, or one whose pixel offset points back into the headers or colour table is read as if it were a plain Windows 3 bitmap. Garbage then reaches the palette and the screen. Such files should be refused with a clear message before any of their palette or pixels are used. Also, the image readers should let the caller decide where an image is placed instead of reaching into the UI themselves.

Today `headerIsDrawable` checks only two things. The depth must be 1, 4, 8 or 24. The sides, as returned by `imageWidth` and `imageHeight`, must lie between 1 and `largestSide`. Those helpers mask the fields to their low 16 bits. That catches the common top-down case, because a small negative height becomes a large value. But a height such as 0x00010004 masks down to 4 and slips through. Nothing looks at the info header size, and `parseHeader` never reads the compression field at all. So an RLE file, or one with a 12-byte or 124-byte info header, is decoded as raw rows, with the colour table and pixels read from the wrong place.

`readColourTable` takes `coloursUsed` as it stands, or `1 << bitsPerPixel` when it is zero. It reads that many four-byte entries and only keeps the first 256. A count of 0xFFFFFFFF therefore loops until the file runs short. For 24-bit files the default count is probably far larger than any real table, since nothing special-cases that depth. The `bitsOffset` field is also never compared with where the table ends.

My plan is to put every check in `headerIsDrawable`, so a refusal always happens before the table or any pixel is read. In order, the checks are:
- `infoSize` must be exactly 40, the Windows 3 layout.
- `compression` must be zero, and I need to parse it from offset 30.
- The depth check stays as it is.
- The sides are checked as signed 32-bit values as they stand, so the masking trick no longer hides anything.
- For depths below 24, `coloursUsed` must not exceed `1 << bits`.
- `bitsOffset` must be at least `headerSize` plus four bytes per table entry.

I will factor the table-size rule into one helper, `colourTableEntries`, which returns 0 for 24-bit. Both the offset check and `readColourTable` use it, so they cannot disagree. With the count capped at 256, the `i < 256` guard in `readColourTable` becomes dead and can go. Each refusal prints its own message, and since the fields are `uint32_t`, I will print them through `unsigned long` or `long` casts to keep the formats portable.

I could have clamped `coloursUsed` instead, or skipped surplus table entries. But that would keep decoding files whose layout I can't trust. Refusing is simpler and matches how the depth check already behaves. Supporting RLE or the larger headers is real work and out of scope here.

Separately, `read_bmp_file` and `read_pcx_file` call `placeImage` directly, which drags `ui/mouse.h` into the readers. I will take a `PlaceImageRoutine` parameter instead and drop that include. The load command then passes `placeImage`, and tests can pass something like `keepImageOrigin` without the UI. Every caller of the two readers needs updating. The GIF reader probably gets the same treatment, and I will confirm that.

The tests should build files that carry a full table and enough pixels, so that only the header can cause a refusal. Then, for each bad field, they should check the exact message printed and that neither the palette nor the screen changed. The cases are:
- info header sizes of 12 and 124
- compression 1
- 257 colours at 8 bits
- 17 colours at 4 bits
- 0xFFFFFFFF colours
- a pixel offset inside the table

The test builder also needs fields for info size, compression and offset, with the offset defaulting to just past the table.